Several test files each carry their own copy of the same scratch-directory helper and file-reading/writing helpers. The copies differ only in the prefix of the temporary directory name. That duplication makes a fix to one copy easy to miss in the others, and every new file-handling test would have to copy the block again. I'd like one shared set of test file helpers that all these suites use. Each suite should still get a temporary directory whose name says which suite made it, and should still clean that directory up afterwards.

Right now this parameter-file test defines its own TempDir. It calls mkdtemp on a fixed "/tmp/quorvex-paramfile-XXXXXX" pattern and tears the directory down with nftw using FTW_DEPTH | FTW_PHYS, so nothing is followed through symlinks. It also defines readBytes, which returns "<missing>" when the file can't be opened, plus writeBytes and entriesOf. The pnm and dirscan tests hold near-identical TempDir copies that differ only in the prefix. The pnm test also copies readBytes and writeBytes. The plan is to move these into a shared test header and have each file include it.

The only thing that varies between the copies is the name prefix, so I'll have the shared TempDir take a tag in its constructor instead of hardcoding the path. The fixture here becomes TempDir dir{"paramfile"}, pnm passes "pnm", and dirscan passes "dirscan", including its second TempDir other. Keeping the tag keeps leftover directories recognisable in /tmp. The shared readBytes must keep returning "<missing>" for an absent file, because assertions probably compare against that string. writeBytes uses ASSERT_ macros, so it has to stay a void function. entriesOf should keep skipping "." and "..".

Other files I still need to check: the build has to compile the new helper and put it on the test include path. The pnm file keeps its own entryCount, and its relationship to entriesOf needs a look. The existing tests should simply keep passing. Two TempDir objects with the same tag in one test, as in dirscan, must still get distinct directories, which mkdtemp's random suffix provides.